The scroll bar and slider wrappers are the same control in two copies: each keeps its own range and position, clamping, range check and change notification. The copies have already drifted. Setting a slider to its current value does not touch the control, while the scroll bar always re-places its thumb. I want one shared behaviour for both, so they report changes the same way and cannot drift again.

Today ScrollBar and Slider each hold a Range and a position_ and each define Position, InRange, SetPosition and onChange. ScrollBar::SetPosition clamps, always calls SetScrollPos, then returns early if nothing changed. Slider::SetPosition clamps and returns before sending TBM_SETPOS when the value is unchanged. Slider::OnScroll repeats the compare-store-notify steps by hand after reading TBM_GETPOS. Only the way the thumb is placed truly differs. So I am moving the state and SetPosition into a common base, Bar, with one pure virtual hook, MoveThumb. ScrollBar implements it with SetScrollPos and Slider with TBM_SETPOS. SetPosition keeps the scroll bar's rule: clamp, always move the thumb, and notify only on a real change. Slider::OnScroll then just passes TBM_GETPOS into SetPosition, skipping TB_THUMBTRACK as before. That also means the value it reads gets clamped.

Each control's setup stays in its own constructor. That way MoveThumb is never called while only Bar is built, and the slider's constructor can use its own MoveThumb for the first position. position_ becomes private to Bar, so ScrollBar::OnScroll has to read Position() instead. range_ becomes protected and const. Tests should pin down a few things. An out-of-range SetPosition clamps. Setting the current value fires no onChange on either control. A slider TB_THUMBTRACK changes nothing. A settled slider request fires onChange exactly once.